The charger's main window shows only the current status. Nothing keeps the charge history of a run, nothing can write it to disk, and nothing can chart it. Users want every status reply and link event kept for the run, and, while "Napló mentése" is checked, saved line by line to a session file, with a "Grafikon" chart. A file that cannot be written must never disturb the link.

The main form now builds a recorder from the platform's session files, clock, dialogs and the NMentes menu item. That means Platform has to carry two more services, a SessionFiles store and a Clock, and every place that brings up a Platform must supply them: the test harness here, the wire rig, the live main window, the link window rig and main. For the unit-test harness I want fakes that give deterministic results instead of the real Qt ones. The session store can live in a map from name to text. A failStart flag and an appendsLeft countdown let a test make the file fail at start or after some number of lines. list reports each file's size so that folder trimming against the cap can be checked.

The clock matters as well. Session names and entry times come from it, so a real clock would make the tests flaky. A step clock that starts at 2026-03-01 08:00:00 at +60 minutes and moves two seconds on every reading gives distinct, predictable stamps. Tests should pin down a few things. Entries should build up in memory whether or not saving is on. Lines should go to the current session file only while the item is checked. A failed append should cost one message and turn saving off while the link keeps running. Old files should be removed once the folder goes over the cap.